The map data set talks to the MySQL driver directly. It forward-declares the driver's result set in its header, hands raw result sets to its row readers, and creates statements and catches driver exceptions itself. I want the map code to stop depending on the driver. Its queries should go through the shared database access layer, and it should keep its current behaviour: show a database error and then go on with the next operation.

Today MapDataSet::run logs the statement through its own log_. It then creates a statement on db_.connection(), runs executeQuery, hands each sql::ResultSet row to the reader, and on an sql::SQLException shows e.what() through notifier().ask_yes_no and returns false. The header forward-declares sql::ResultSet only for RowReader and report_result_cell, and the source pulls in the cppconn headers. The existing DatabaseAccess::query and list_query don't fit. I infer from its void return that query does not hand an error back to the caller, and list_query shows its own notice. The map needs a query that returns the error text to the caller and shows nothing.

I'll add a non-fatal try_query on DatabaseAccess that returns an optional error string. It should also cover errors thrown while reading a row, and rows already read stay read. I'll pair it with a small QueryRow wrapper that reads int, double and string values by column name. RowReader then becomes DatabaseAccess::QueryRowReader, and report_result_cell takes a const QueryRow&. Every lambda in the source moves to get_int, get_string and get_double. Statement logging moves into DatabaseAccess: set_statement_log forwards to db_, and the constructor clears the default log so that the map's statements reach only the map's own log. The local log_ member goes away. Tests should pin down three things: a failing statement still yields exactly one Yes/No box and a false return, the logged statement text is unchanged, and an unknown column read inside a row counts as a failure.